The DB grid's scroll bars do not reflect the dataset. The vertical bar scrolls the grid's own rows, which are only the visible window of records, so its thumb says nothing about where the current record sits among all of them, and dragging or clicking it does not move the dataset. There is also no way to drive an external scroll bar in place of the grid's own, or to set tracking and show/hide behaviour per bar. Separately, a title image list or column image list that is destroyed leaves the grid holding a stale pointer. The grid should scroll the data and let go of components that disappear.

Today the grid relies on the inherited grid scrolling. The base control's own bars map onto the grid's rows. In a data-aware grid those rows are just the buffered window of records, so the vertical range is roughly one page and the thumb is meaningless. Scroll actions reach the base grid's handling and move rows, not the dataset. The base control is also changing: its accessors become HorzBar()/VertBar() returning TScrollBar, and a TScrollCode enum carries the classic scroll actions. That lets me override WMVScroll, WMHScroll, Scroll, UpdateScrollRange, TopLeftChanged, MouseWheel and TimedScroll in TCustomDBGridEh, so the inherited row logic no longer decides the range or the position.

For the vertical bar I want the classic model. Min is 1, Page is the number of visible data rows, Max is RecordCount + Page − 1, and Pos is the record number, taken from the sum list. A dataset without record numbers gets a five-position scale instead. An appended record has no number yet, so the thumb should stay where it was rather than jump. The bar hides when every record fits, unless its visible mode keeps it shown. Line up goes to the record above the top row and line down to the one below the bottom row. Page up and page down move by a page, and top and bottom go to the ends. The thumb moves the dataset while dragging only when Tracking is on; otherwise it moves on release. I keep an FThumbTracked flag, probably so that a release after tracking does not move the dataset a second time.

I put the settings in a small per-bar object, TDBGridEhScrollBar, with a vertical subclass. I do not hand out the raw bar because an external TScrollBar has to be able to stand in for the grid's own. The grid sets its range and hears its actions as its own, and ScrollInfo reads from whichever bar is in use. A bar serves one control only, so SetExtScrollBar raises EInvalidGridOperation for a bar that already serves another. An external horizontal bar is driven on a 0..127 scale of the columns. The own horizontal bar appears only when it is wanted and columns are cut off.

Component lifetimes need care. I could connect each component's destroyed signal straight to a lambda, as WatchField does for fields. Instead I add FreeNotification, which uses a unique connection and routes into the virtual Notification with opRemove, so descendants hear removals the same way. Notification then forgets an external bar without touching it, calls UpdateVertScrollBar and LayoutChanged, and clears title images and any column's ImageList. The destructor has to unregister from the title images and reset both bar objects before the data link goes. The constructor creates both own bars once and hides them.

Two edge cases need attention. Under auto-fit, showing or hiding the vertical bar changes the client width, so UpdateVertScrollBarFit has to schedule another width layout. FAppliedVisibleMode and FVisibleModeApplied cache the mode last applied, which avoids re-applying visibility on every update.

Tests should fill a dataset with 100 rows and check Min, PageSize, Max and Position against the visible row count. They should check that Position follows MoveBy and Last, and stays put on Append. They should run each scroll code from record 50 and compare the resulting record number, and cover the wheel, timed scroll, tracking versus release, an external bar being destroyed, and destroyed image lists.